Amount boxes read what is typed or pasted differently from window to window. A currency box quietly turns text it cannot read, such as "abc", into 0,00. Some record fields that hold amounts or other decimal numbers are plain text boxes with their own reading. At least the expense of a breakdown, a machine's tax amount, a model's step and a collection's gross euros have been seen to misbehave. Every such box in every window should hold and show exactly what was entered. When it cannot, it should refuse once, with a message naming the box and the value. The typing stays in the box and the previous value is kept.

Today the currency box relies on a regular-expression validator and a money() that falls back to Money() when parsing fails. A bad entry therefore becomes zero without a word. Boxes bound to Money or Float columns go through whatever each window set up. Nothing shows that they share one reading, one message or one way to keep a refused value. A fix in one box can't stand for the others, so the check has to cover every window the program opens, on every page.

I'll write it as another walk next to EveryNewRowOfAGridTakesTheTypingAtOnce, using walkRegistry. For each QLineEdit, I look up its dataset and the column named by its "boundField" property. A box bound to a Money or Float column that lacks the "amountBox" mark fails outright. A marked box that neither a record nor a MoneyEdit reads also fails. That pins the rule that every amount box is the shared kind, rather than testing whatever boxes happen to behave. The shared setup and the new MoneyEdit constructor, which takes a MessageBox, live elsewhere, and every window that builds a currency box must pass one.

Reaching a box takes some work. I show its pages first. A box switched off by an unticked checkable group box gets the group ticked. Otherwise I click checkable buttons not bound to a dataset until the box is visible and enabled. A bound box needs its dataset in Insert or Edit, so I press the navigator's Insert when the dataset is empty and Edit otherwise. A box left empty that holds the cursor may need focus set more than once. Any box still hidden, disabled or read-only is recorded and its edit cancelled. Only hidden, read-only and the two voucher hopper boxes of TFInstala may end up that way, because the test world has no vouchers.

The typings cover one value typed and pasted ("1.234,56"), a padded paste, too many decimals, a comma-then-dot paste, two commas, and "5.000.000". A record amount and a record number expect different results. For an amount, "1,2345" and "5.000.000" are refused. For a plain number they are 1.2345 and 5000000. The shown text differs as well: "12,50" against "12,5". A narrower column, such as days, can refuse a number that is otherwise fine, so beyondLimits turns the expected value to null there. What the box holds is read from the dataset, with money converted through Money::fromDb, or from money() for a currency box. Doubles are compared directly.

Each value goes in with Ctrl+A, typing or a clipboard paste, then Tab and processEvents. A value that is taken must bring no message that contains the quoted trimmed text, must be held, and must be shown as expected. A refusal must produce exactly one message naming the value. That message must start with the dataset's caption for the field, or the caption beside the box, followed by ": ". The box must still hold the trimmed typing, and the held value must equal what it was before. Escape then clears the way for the next value. Filtering messages by the quoted value lets the window say other things of its own without failing the test.

To keep the walk from passing vacuously, each of the three kinds must be tested at least once. These are a record's amount, a record's other number and a currency box. Averias.Gasto, MAQUINAS.ImporteTasa, Modelos.Paso1 and Recauda.EurBruto must be among the fields typed into, since those are the boxes that went wrong. The file also needs QClipboard and the data binder header.